The sway dictation test spreads its logic across helpers that only it uses: a free function that asks whether quenda has a recording stream open, and a small struct that binds Ctrl+Alt+d in the shared sway and unbinds it on destruction. A reader has to jump between them and the test body to follow one scenario. I want the test to read top to bottom as a single story. Its behaviour must not change. The press still has to start a recording, the release still has to stop it, and both bindings must still leave the shared sway when the test ends, however it ends.

Today the test relies on two helpers at namespace scope. `recordsSound(pid)` asks `test::pactlList("source-outputs", pid)` whether the process has a source-output. `Bindings` holds a reference to the `SwaySession`, records an `unbindsym` string for each `bind`, issues the `bindsym ... exec` command, and replays the removals in its destructor. Each is used only by this test, and their only job is to be read alongside this test. Several neighbouring tests are getting the same treatment, with single-use helpers folded into the body, so I'm bringing this one in line.

For the recording check, I'll put a lambda in the test right after quenda is launched. It captures `quenda` by reference and returns whether `pactlList` for its pid is non-empty. Its two uses become `waitUntil(recording, 3s)` and `EXPECT_FALSE(recording())`. Both happen before `quenda->terminate()`, so the captured child is alive whenever the lambda is called.

For the bindings, the property that matters is cleanup on every exit path, including an `ASSERT_TRUE` that returns early. I'll get that from a `std::shared_ptr<void>` built from `nullptr` with a deleter that issues `unbindsym --no-repeat Ctrl+Alt+d` and `unbindsym --release Ctrl+Alt+d`. Unlike `unique_ptr`, a `shared_ptr` that owns a null pointer with a custom deleter still calls the deleter when the last owner goes away, so the cleanup runs at scope exit. I'll declare it before either `bindsym`, so a failing first bind still triggers the unbinds. That is one behavioural difference from `Bindings`, which only removed what it had attempted. Now both unbinds always run, even for a binding that was never made. That should be harmless: I expect sway to answer with a failure, and the result is ignored in the deleter. The guard sits where `Bindings` sat, so it is still destroyed after `field` and `hold`, which are declared later.

The command text changes shape. The shared tail now carries the key and `exec`, starting with a leading space: " Ctrl+Alt+d exec env DBUS_SESSION_BUS_ADDRESS=..." followed by `QT_QPA_PLATFORM=wayland` and the binary. Each call is `"bindsym --no-repeat" + command + " --ptt-press"` or the `--release` variant with `--ptt-release`. I have to keep that leading space, or sway receives a fused flag like "--no-repeatCtrl+Alt+d". The comment about the bindings living in the shared sway and going when the test does moves next to the guard.

This is itself the test, so what it must keep pinning down is unchanged. Holding Ctrl+Alt+d through wtype for the set time makes quenda open a source-output within three seconds. The spoken WAV ends up as text in the Wayland field and on the clipboard when recorded. The release closes the recording. quenda exits with status 0 on terminate. Afterwards the shared sway should hold no Ctrl+Alt+d binding for later tests. The deleter covers that path, but it is worth checking by hand that a failing assertion midway still leaves sway clean.